This fuzz-check source does not follow the project's formatting style. Its includes are out of order, and the keyword table wraps unevenly. It should match the auto-formatter's output so format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Two things in the file differ from the formatter's output. First, "fuzzcheck.h" sits between "engine/cp1251.h" and "engine/links.h", so the quoted include group is not sorted. Second, the static keywords array in keywordStartsAt has five entries on the first line and "tppabs" alone on the continuation. The formatter wants the includes sorted and the array initializer aligned into columns. I could hand-edit only the spots a reviewer would notice, but the clean way is to reformat exactly as the formatter does. Otherwise the next format run rewrites them anyway.

Reordering these includes is probably harmless, since each header should be self-contained. Still, I want a build to confirm that links.h doesn't rely on fuzzcheck.h being included first. The keyword strings and their order stay identical, so the matching loop is unaffected. No new test is needed; the existing fuzz check and a clean formatter pass on this file are enough.